When the program runs a batch conversion (input and output given on the command line), a failed content archive download stops the start-up update dialog at "Retry". Nobody is there to press it, so the conversion never runs. A batch run should log the failure, move on to the next archive and then carry out the conversion with whatever is installed.

Today `PES_ResourceDialog::failed` sets the status line and posts `kResourceMessageFailure`, which leaves the dialog waiting for Retry on the failed archive. That suits an interactive start. In a batch conversion the dialog never closes, so its close callback (the batch pass) never runs. I'll check `PES_IsBatchConversion()` in `failed`. In batch mode it logs the status text and the name of the archive that just failed via `GUI_LogError`, then posts `kResourceMessageNext`. The archive stays uninstalled and is fetched again on the next start. I'd rather reuse the existing "next" step than add a separate batch path through the dialog. The archive name comes from `resourceDownloadList[resourceDownloadIndex - 1]`, which assumes the index was already advanced past the failed entry. I guard for an index of 0 and log an empty name then.

A test should serve an index listing several archives: one missing, one not a zip, one whose entry path escapes the folder, and one good. It sets `currentOpenFile` and `currentOutputPath` to make the run a batch. It then checks that each bad archive is logged as "skipped", that the missing one is requested only once, that the good archive is installed, that the broken one is not marked installed, and that the dialog closes with its callback run exactly once.